The app's UI test defines its own private helper for holding a run's background work and main-thread updates until the test releases them. The updater test likewise records opened URLs through its own slot and member list. The test-support code already holds helpers of this kind, such as TempFolder and OpenedUrls. These one-off copies should move into, or come from, shared test support, so that every test uses the same helpers and the code is not duplicated.

Inside the test class, HeldRun is a private nested class. Its environment() returns a fendry::RunEnvironment whose runInBackground and postToMain queue tasks into two vectors instead of running them. Its finish() first runs every queued work task, then every queued update, and then clears both vectors. Nothing in it depends on this test, so I want it to live in testing_support next to TempFolder and OpenedUrls, in its own header. Here I only drop the nested class, include HeldRun.h, and add a using-declaration for testing_support::HeldRun, so existing uses keep their short name. The shared copy should keep the same order: all work first, then all updates. It should also index by position rather than through iterators, which probably matters if a task queues more tasks while finish() is running.

The updater test gets the same treatment. It now uses a local testing_support::OpenedUrls as the https URL handler instead of its own open slot and opened_ list, and compares against opened.urls. That file needs OpenedUrls.h included. The HeldRun header and the build entries for both test targets still need a look. The existing tests that rely on held runs should pass unchanged, and that is the check.